When the other list stands beside the form, the window can no longer fit a small screen. The form's minimum size keeps the window wider or taller than the screen, so part of it ends up off-screen. The window should always fit the available screen area, with or without the side pane.

Today showOnScreen takes the frame's central widget, treats it as the form, and bounds its minimum size to the room the screen leaves. That room is the available area minus the chrome, meaning the frame size minus the central widget's size. Now the central widget is about to become a splitter that holds the form and the other list's pane. Bounding only the splitter's own minimum does not help, because a splitter derives its minimum from its children. The form's large minimum would still hold the window past the screen.

So I compute the room once, from the central widget as before, clamped to zero. I then bound the minimum of each direct child of the central widget to that room, and then the central widget's own minimum. I stop at direct children because the form's minimum sits on the form itself, not deeper. Bounding each child to the whole room, rather than splitting it between them, is probably enough: the splitter's children cannot collapse, so the pane still claims some width. Either way, the window is then shown maximized. When the frame holds only a bare form, its children get bounded too, which is probably harmless. A test should shrink the available area below the form's minimum and check that the frame fits.